The differential test suite for the korvan-run model reader has no way of telling whether the random draws exercise everything the reader accepts. When the reader gains a new element, attribute, constraint type, constructor form, member or token variable, nothing notices that no generator writes it. I want a check that fails whenever the reader takes a construct that the tests do not account for, naming the draw that covers it or saying why none does. I also want one gap closed now: no draw ever gives a user class a float member set on its object.

Today the generators in this test file (randomModel, widen, sumsOfTimes, unaryOpenOrder, candidateObjects, unboundedLimits, decimalEdge, and others) each write some part of the input language, and the comparison against the reference catches disagreements. What is covered lives only in those generators. For a Job class, Model::write emits only a predicate, and sumsOfTimes never draws a float member on Job. The `<set>` element is written only for a resource's profileType, never for a member of an interpreted class. Nobody can say whether every construct the reader accepts is reached, and a new construct can go untested without anyone noticing.

My plan is a table of constructs, each paired with a text naming the draw that writes it, or saying why none does and where a refusal is tested instead. A test then compares that table with what the reader itself reports. I could make the list by hand from the sources, but it would drift the same way the generators do. So I want the reader to supply the list. The constraint types, the object factories with their float signatures, the members of the native types, and the variables of each native predicate's tokens can all be read from the plan database. I register an object printer for a probe class, GrammarProbe. The plan then calls back into a lambda that walks the CESchema, the Schema, and db->getTokens(). The probe model makes one goal on each native predicate, so every token variable shows up. I try signatures from 0 to 16 floats for each type, skip the probe class itself, and treat a type as native when it has at least one factory. The lambda has no captures, so it fills static sets. I clear those sets before each probe.

Elements and attributes are not in the schema. For elements, I scan the Vexl directory's .cc sources for string comparisons against a tag or Value() name. That depends on how the sources are written, and I accept that. For attributes, I feed each element an unknown attribute, zz, and parse the refusal message of the form "<x> takes ...)". If an element refuses without listing what it takes, the probe inserts a sentinel entry that is missing from the table, so the test fails. Goal attributes come from a fixed list, because a goal also takes token variables as attributes.

Some constructs are not drawn: class extends, close object, Reservoir constructors of 0 and 5 arguments and the Resource constructor of 0 arguments, the token's own ResourceTransactionRelation, state, event durations, and unary quantity. For each of these the table gives the reason instead of a draw. "value" and "label" entries describe things the reader never reports, so the reverse check skips them.

To close the gap I add a jobMember flag to Model. When it is set, Job gets a float member w, and the object r gets it set to 1.5. sumsOfTimes sets the flag at random. No constraint reaches w, so the reference's verdict is unchanged. That gives the table an honest entry for a float member and for setting a member of an interpreted object. The new code needs includes for filesystem and the PlanDatabase and ConstraintEngine schema headers.

The test should check four things. No name appears twice in the table. Every draw text is non-empty. Every construct the reader reports is in the table. Every table name except value and label entries is something the reader actually reports. That last check keeps the table from claiming coverage of constructs that no longer exist.